Restoring an archive over a folder that already holds an older copy is much slower than restoring into an empty one. Each file is written under a temporary name and then renamed over the old file, and that rename is the slowest step: the file system writes the new data out and frees the old blocks in that call. Nothing else proceeds meanwhile. I want the restore to keep extracting while earlier files take their final names. Results must not change: correct times and permissions, correct folder times, links not overwritten, and a file that cannot take its name failing alone with no temporary copy left behind.

Today PlaceFile does everything inline. It opens a temporary file in the folder returned by OpenFolderForNewItem and runs the caller's write. If the umask took bits away it calls fchmod, then futimens, close and renameat onto the final name. If any of these fails it throws, after unlinking the temporary. The rename over an existing file is where the time goes, and because it sits on the extraction thread, every file waits for the previous one's rename.

I plan to keep writing and the fchmod on the calling thread and hand the rest to a single worker thread: futimens, close and renameat. A SerialWorker with a bounded queue of kWaitingRenames (128) keeps things ordered and bounds resource use, since each waiting file holds its own descriptor and a reference to its folder's. One serial worker keeps renames in the order the files were placed, which matters if one name comes up twice. A thread pool would give that up and gain little, because the renames probably contend in the file system anyway. Setting the time stays with the rename, after all writing is done, so it runs on the worker too.

The folder descriptor is the awkward part. The chain drops folders beyond kOpenFolders and truncates when the path changes, which today closes the fd while a queued rename may still need it. So Folder::fd becomes a shared_ptr to a const UniqueFd, and the task captures its own copy. Validity checks in OpenFolder become null checks, and OpenFolderForNewItem returns the shared pointer. The root pushed in the constructor is wrapped the same way.

Errors can no longer be thrown back to the caller from the worker. The task records the first errno among futimens, close and renameat. If anything failed it unlinks the temporary and reports through messages.Failure with SystemErrorText, using the same "impossibile scrivere" wording. In the synchronous catch path I now reset the file before unlinking, so the descriptor is not left open. Since the queued task captures messages by reference, the worker must be the last member of State. It is then destroyed first and finishes its queue while the rest still exists.

Ordering hazards need a drain, exposed as Finish(). PlaceLink drains first, because a file still waiting on the same name would otherwise replace the link after it was placed. SetFolderMetadata drains first, because a later rename into the folder would bump the folder's mtime again. Callers also need to call Finish at the end of a restore so that every failure is reported before results are counted. Where that belongs in the extractor still needs a look. The other TargetTree implementation gets a no-op Finish, since its files already have their final names when PlaceFile returns.

A test should pin down the new failure path. A file whose name is already taken by a folder in the target must fail with its own message, and the files around it must still be restored. No temporary copy may remain, and the failure must count as one. The existing bad-CRC and wrong-size cases should still leave yesterday's copy in place, which confirms that failures before the hand-off still unlink and never rename.